When the CLI runs with `--lang DE-DE`, the readable outputs still contain English labels that are hard-coded in the writers. This affects the `calc --text` summary, `info`, `show`, `deflection` and the `optimize` zone table. Examples are "relevant loads", "Cost location", "Result:", "per span (", "Line load W" and "Total deflection". A German user therefore gets mixed-language reports. Every label in these outputs should come from the locale database, with the English text kept only as a fallback. We also want a regression check, run against the built tool with its installed databases, that proves no English label is left in the German output.

Today several writers assemble their readable output from string literals. `WriteSettings` appends ", relevant loads ", ", job size ", "  Cost location: " and "Factors:" directly. `RecordText` returns "none" or "user-defined". The deflection command prints "Area", "Chord angle area A", "Wind", "Seismic" and the deflection row labels as literals. The calc summary writes "Result: ", "SDI diaphragm design: ", ", non-standard thickness", ", pattern ", " per span (", " spacing)" and ", required ". Some neighbouring labels in the same outputs already go through `LookupText`, such as "R_DesignShear" and "R_Gauge", and that is why the German output comes out mixed.

The fix is to route each of these fragments through the existing `TTextLookup`, using a key and an English default. In the info writer I add a small `L(text, key, english)` helper. The deflection command gets a local `T` lambda over `Output().Texts()`. The summary writer already has `T`. `RecordText` and `PanelText` need the lookup passed in, so their callers have to change. I keep punctuation such as ": ", ", " and parentheses outside the looked-up text, so each translation is a clean phrase. Lower-case variants like "R_RelevantLoadsLower" and "R_SpacingLower" are separate keys because they appear mid-sentence, where a capitalised heading key would read wrong. The locale database needs German entries for every new key. Without them the lookup falls back to English and the test will catch it.

An in-process check using the existing `Run` helper is one option. But I want to exercise the real database loading the shipped tool does from its own folder, so the test spawns the binary via `popen` using `VZDIA_CLI_BINARY`. It reads stdout and decodes the status with `WIFEXITED`/`WEXITSTATUS`. That needs `<sys/wait.h>`, `<cstdio>` and `<utility>`, and the build must define the binary path macro. Stderr is not captured, so the deflection "note:" line is outside the check even though it is now translated.

The test needs care with label choice. Each chosen English label must really appear in the English output; the test asserts that, so a label cannot pass just by being absent. The label must also not be a plausible substring of the German text or of data such as names and numbers. That is why I anchor short words with newlines or spaces, for example "\nShear\n", " thick\n", " step " and ", ratio ". Labels like "Deck:" and "Support:" include the colon to avoid matching panel names. I also assert one known German label per output, such as "Kostenstandort", "Gesamtkosten", "Linienlast W" and "Summe:". That guards against a German run that silently falls back to English and drops the labels in some other way.

The test runs `calc --text` on the steel-deck example. It runs `info`, `show`, `deflection --area A` and `optimize --area A` on the optimized warehouse project. Each command runs twice, with `--lang EN-US` and `--lang DE-DE`. Both runs must exit with `kExitOk` before any substring checks. `SCOPED_TRACE` shows which command failed.

Remaining risk: other hard-coded literals in these writers that I have not listed would slip through. The label lists should therefore cover every phrase the writers emit, and I still need to check the elided parts of `WriteDeck` and the zone table for leftover literals.